The settings dialog has no way to set up publishing station readings to an MQTT broker, for example for Home Assistant. Users need to turn publishing on or off and to enter the broker host, port, user, password and whether to use TLS. Accept should refuse a port outside 1..65535, and publishing turned on with no broker given, and point at the wrong field. The dialog should also show how publishing is going, so a failing broker is visible.

Today SetupFields holds the call, the thresholds, the AGW fields, the APRS server fields and a few other settings, but nothing for publishing. SetupField names only Threshold, AgwHost, AgwPort and Server. ReadSetupNumbers therefore cannot refuse a bad broker entry or point the dialog at it. I'm putting the publishing values in a small struct of their own inside SetupFields. Like the AGW port, the MQTT port stays as the typed text, because converting it is ReadSetupNumbers' job. The converted port goes into SetupNumbers next to the server. I also need two new refusal targets, MqttHost and MqttPort, so the dialog can focus the right editor. The header comment on the refusals has to list the new cases.

I check the port even while publishing is off. An unused but wrong value should not be stored either, and the default the dialog loads is valid anyway. The host is required only when publishing is on. Whitespace is trimmed before both checks. LoadSetupFields fills the new fields from config.Mqtt, ApplySetup writes them back, and the dialog needs the matching widgets, their tab order and a line for the status text. The password stays exactly as typed. Tests should cover ports 0, 1, 65535 and 65536, non-numeric and blank port text, an empty host with publishing on and with it off, and a load and apply round trip.